Two problems with the text scan on a floating screenshot. If I turn the screenshot while a scan selection is open, the scan still reads the picture as it was before the turn, so the recognized text doesn't match what I dragged over. Also, when the scan ends, the cursor turns into a plain arrow instead of the hand the screenshot normally shows.

Right now `rotate()` animates the frame to the new turn, clears `displayed_` and updates the view. It never touches an open `scanSelection_`. The selection keeps the image it was given when `startScan()` opened it, so after a turn it crops from an unturned picture. The fix is in `rotate()` itself: if a scan is open, I pass it the new `flattenedImage()` through a small setter on the selection. Closing and reopening the scan would throw away a drag the user may have started. Giving the selection a callback to fetch the image would mean a wider change to the selection class.

The cleanup in `startScan()` resets the view's cursor to `Qt::ArrowCursor`, but the screenshot's own cursor is the open hand, so the reset should use `Qt::OpenHandCursor`. I also still need to check that the selection's geometry follows the view's new size after a turn. The test should open the scan first, then rotate by 90, then check that the selection covers `view->rect()`, that a drag reads the turned pixels, and that the cursor is the open hand once the scan closes.